When another program holds the database file exclusively, deleting a project with its orders has to be refused with a "locked" error. The screen must also stay usable. Today the lists can end up blank or dead after such a refusal. Project, orders and statistics lists should keep showing what the file holds. Whatever could not be read meanwhile should be picked up at the next check once the lock is released.

The test suite already covers lock refusals around posting. A post refused by a lock keeps the pending row and succeeds later. What it lacks is the case where the lock is exclusive, so even reads fail. In that situation a refused deleteProjectWithOrders probably tries to re-query the tables after rolling back. Under BEGIN EXCLUSIVE those re-reads fail too. That would leave tblProject, sqlStatistic or sqlStateOrders closed or empty instead of holding their last good contents. The fix has to make a refused delete leave the datasets as they were rather than re-reading them. Any read that fails during the lock, such as the orders of a project the user navigates to, must be treated as stale, not as empty. Then checkForChanges can reload it once the file is free, even though the other program wrote nothing.

The test should pin several things. The error kind is Locked. tblProject stays modifiable with its 4 rows and still sits on "Касса". The statistics still say 4 and sqlStateOrders stays active. Locating "Тетрис" during the lock is itself refused. After ROLLBACK, checkForChanges reports true, the orders for "Тетрис" show one row with the comment "Игра продана", and a repeated delete then succeeds with counts dropping to 3.